When the simulation runs at a set speed (--speed) and drawing a frame is slow, simulated time falls behind the clock. Each slow frame holds up the steps long enough that the pacer treats them as having fallen too far behind. It re-anchors to the present and drops them, so the run goes slower than asked. A slow machine should lose frames, not simulated time: the steps a slow frame held up should be made up after it, keeping the average pace. This should work on the desktop and in the browser.

Today `onIdle` asks `pacer.stepDue(now, sim->idleCount)` before each step. `Pacer::stepDue` re-anchors the clock at `now` whenever the due step is late by more than `kMostBehind`, so the steps that would catch up in a burst are thrown away. That is right when the machine cannot keep up with the steps. It is wrong when the lateness is just the time a frame took to draw. With a frame longer than `kMostBehind`, every frame resets the anchor, and the real speed drops well below what was asked.

I'll time each frame by wrapping the present display work, renamed `drawDisplay`, in an `onDisplay` that records `lastFrameMicros` from `clockMicros()`. That time goes to `stepDue` as a grace on top of `kMostBehind`. Lateness up to the frame's own cost is made up, and anything beyond still re-anchors, so there is still no unbounded burst. The grace defaults to 0 so other callers keep the strict rule. Raising `kMostBehind` itself would loosen the guard for every kind of lag, not only drawing.

In the browser, idle calls get only a fixed 8 ms slice per animation frame, which can never make up a held-up frame. So when paced, the slice should be larger. For that the platform layer needs to know whether the steps are paced, which means passing `paced` in the callbacks. A test should pin down that with 80 ms frames and a matching grace the average speed stays at 1.0 within a percent. With no grace, the same loop should fall below 0.8.